Several GUI tests that drive the whole main window repeat the same setup. Each one builds a scratch station, scripted dialogs, a fixed clock and startup options with a random instance name and admin-login arguments. Each then creates the main window, shows it, activates it, and often defines its own helper for setting the simulated scale weight. The copies drift apart and hide what each test is actually about. I want one shared piece of test support that starts the main window the same way everywhere. The tests should then be rewritten to use it without changing what they check.

Right now the remote-log test and the serial axle test each put the main window together by hand. Each makes a ScratchStation and a ScriptedDialogs. Each makes a FixedClock set to 2026-12-12 08:00 and a StartupOptions with the station's working directory, a fresh QUuid instance name and admin_login_arguments(). It then builds a Startup over test_platform() and calls create_main_window. The remote-log test keeps the Startup in a unique_ptr so it can reset it after closing the window, which lets it check the rows written to the server once shutdown is done. Both tests then show the window and check that activate() succeeds. The remote-log test also has a local lambda that steps the LiveScale by the gap between the wanted weight and the current simulated weight.

That boilerplate is the same in both places, and it is probably copied into more tests that start TForm1. So I'll move it into a fixture in support/gui. The fixture owns the station, the dialogs, the clock and the Startup. Its start() runs create_main_window, shows the window, activates it, and returns the TForm1 pointer, or null on failure so the QVERIFY(w) in each test still means something. stop() tears down the Startup. set_weight() carries the lambda's logic. The dialogs and clock stay public members because the tests call dialogs.clear(), dialogs.texts() and clock.set() directly. I considered one free helper function that returns a Startup. But the tests need the clock and dialogs to live as long as the window, and putting them all in one object keeps those lifetimes together.

Ordering is the tricky part. The station has to exist and be filled before start(), because both tests write konfig.ini into it first, and the remote-log test also writes the material files and the remote config. So station() returns a reference that can be used right after the fixture is built. The serial test also sets WAGA_STATION_FILE before starting, so start() must not read the station or environment any earlier than Startup did before. The fixture members must be destroyed in a safe order: the Startup goes first, then the dialogs and clock it points to, then the station directory. stop() has to be safe to call before the fixture is destroyed, since the remote-log test needs shutdown to finish before it polls the server. The fixture's clock keeps the same start time, 2026-12-12 08:00, so the timestamps the tests expect do not change. I should also check that a failed activate() still fails the test in some clear way, because it is no longer a QVERIFY inside the test body.

The QUuid include and the separate scratch_station, admin_login, scripted_dialogs and test_platform includes go away in both tests. Other main-window tests are probably worth moving over too, and the new header and source file need adding to the test support build.

The tests must check exactly what they did before: the same document rows, dialog texts, dropped-event counts and server rows after stop. If both pass unchanged with the fixture, that shows it reproduces the old startup.